When a workbook goes to standard output, or to a destination written in place, the whole generated workbook is first read into memory as one string before it is copied on. A large export can therefore take as much memory as the file's full size. The workbook should be passed on in small amounts, so memory use stays bounded however big the file is.

Today WriteOutput has the workbook library write to a named file. When that file is made to replace the destination, there is no copy and it is simply committed. Otherwise the library writes to a TemporaryFile, and TemporaryFile::ReadAll appends every 64 KiB pread/ReadFile chunk into one std::string. That string is then handed to WriteStandardOutput or to file->Write before Commit. The reading loops already work in fixed-size buffers, so keeping the whole result is pointless. I'll replace ReadAll with ReadInPieces, which takes a std::function callback and hands each buffer over as a string_view in order. This keeps the POSIX and Windows readers nearly the same, including their EOF handling and the POSIX reader's EINTR handling. A callback fits better than returning an iterator or stream object.

WriteOutput keeps the TemporaryFile alive while it sends each piece to either the output file or standard output, and commits only after the last piece. An exception thrown from the callback has to pass out, which the header comment should state. The header needs <functional>. The test should write more than one buffer's worth, here 150000 bytes with a varied pattern, and check that the pieces put back together match exactly.